The view interface gives its selection, tooltip and rotation texts as plain std::string, even though the comment says they are Windows-1252. Nothing stops a caller from treating them as UTF-8 or sending them to the screen unconverted. The encoding should be carried by the type so the compiler enforces it.

Today Designation and Bulle fill a std::string&, and ApercuGlisse and TexteRotation return std::string. The comment above them says these texts are Windows-1252, like the model's names, and that the view window converts them for the screen. Only that comment records the encoding, so a plain string could reach the screen without that conversion. I am giving the texts the Windows-1252 text type, TexteCp1252, in the base class and in every override. That covers TCoupe, the plan and perspective views and TProjection::Bulle. It is a stronger guarantee than a naming convention, because an override with the old signature will no longer compile.

This file holds a test double. Its Designation and Bulle must take TexteCp1252&. Its string literals and its stored bulle string have to be wrapped explicitly, which suggests the constructor is explicit. An empty result becomes TexteCp1252(""), or {} elsewhere. Tests should still check that designations record the affiche flags and that the returned text is "choisi" or empty. The window-side conversion probably needs a look too.